When a reply's root element is not a SOAP envelope, for example an HTML error page or some other XML document, the reply text check goes on reading it. It may then refuse the reply for a markup problem and report that refusal. What the runtime actually does in this case is stop at the root start tag and fail the call with the HTTP status. The proxy should report that status too, so callers see the real error and not a misleading malformed-reply message.

Today `ReplyTextFilter` checks everything after the root start tag. Only text before the root makes it stop. So an HTML error page such as one with `<br>` and `&nbsp;`, or an XML error body with a duplicate attribute, gets refused, and `ReplyDone` reports that refusal. The runtime, though, finds no envelope there and returns the HTTP status. I'll note whether the root is an envelope at the moment the root's name ends in `TagName`, which means when `depth_` is zero and a blank, '>' or '/' follows the name. Its name counts as an envelope if it is exactly "Envelope" or ends in ":Envelope". I store the answer in a flag that `NoEnvelope()` exposes. `ReplyDone` then ignores the filter's refusal when the flag is set. `parts_.Refusal()` still applies.

I am choosing a flag over making the filter stop the way it does for text-before-root. A flag keeps the filter's state machine unchanged, and the proxy alone decides what to report. The check does not look at the namespace URI, only the local name. The existing tests that used `<x/>` as an element before the envelope now need an empty `SOAP-ENV:Envelope` instead. New tests should pin down that HTML bodies and an XML error root give the HTTP status, with rc 500, 200 or 400 as sent, and the fault "HTTP Error".